When the person clicks a link in a page that turns into a download (a PDF, say), the tracker treats the aborted load as a failed navigation and stops reporting the page as readable. The page is still shown as it was, so waiting should report it ready, not broken.

Today a load the person starts looks, to the tracker, like any other. LoadStarted with nothing pending supersedes a running load and takes the new one on. When it ends as LoadEnd::Stopped, ApplyEnd sets a LoadFailed problem, "chargement interrompu". DownloadStarted only ignores downloads when nothing is navigating, and here the load just started, so it probably resets the state as if our navigation had gone away. The cause is that the tracker never records who asked for the load. I add a member, m_programNavigation. StartNavigation sets it, since it serves both requests and clicks. LoadStarted clears it when nothing is pending.

In ApplyEnd, a Stopped end then clears m_problem instead of recording a failure when the load is not the program's. DownloadStarted returns early in that case too. A program request that ends in a download must still report the interrupted load. I could infer the origin from m_pending at end time, but m_pending is reset when a load starts, so a flag is needed. I also document the engine event methods in the header. The test drives a person-started load that is stopped and then followed by DownloadStarted, and it expects Wait() to be Ready.